The reading thread of a log import calls `use()` on the queued site database wherever it needs the database, and gets back a bare reference. Nothing marks when that direct use starts or ends, so the writer thread's queued jobs cannot be kept from running against the same database at the same time. Each direct use by the reader should cover a clear, bounded span and end before the next step, especially before anything that takes the database again itself. An import should then read, check overlaps and stream visits exactly as it does today, without overlapping access and without stalling.

Today `readOneFile` passes `run.site.use()` straight into `STTA_LogFileOverlapCheck`. In `RawLog_AddData_ReadLogFiles_OK`, the set-up block calls `site.use()` several times: for `STTA_LogLnIDStoredMax`, for building the `logimport::ReadSession`, for `STTA_PageIDGetOrAdd` and for `VisitStream::usable`. The cleanup after a run calls it again for `STTA_LogLnIDStoredMax`. Each call hands back a `dao::Database&`, and nothing says when that use is over. `use()` is changing to return a handle whose lifetime is the span of direct access. Every caller here therefore has to hold that handle in a variable, dereference it, and let it go at a point I choose. The line processor and `VisitStream` are being moved to the same form.

Where the handle ends matters most for the visit stream. Its constructor takes its own handle from the site. If I built it while my set-up handle was still alive, I would nest two acquisitions on the same site. That probably blocks if the guard is not re-entrant. So I put all the set-up work in one inner block and work out `VisitStream::usable` inside it. I keep only the boolean result, and call `visits.emplace(site, rec, importRun)` after the block has closed. The overlap check in `readOneFile` gets its own small block for the same reason. The handle is gone before `overlapAccepted` runs, and that call may reach the user, so nothing stays held while a dialog waits.

The `ReadSession` brings a lifetime problem. It used to be a plain local built from `site.use()`, and it has to live for the whole read, well beyond the set-up block. I make it a `std::optional<logimport::ReadSession>` declared outside the block and emplace it inside with `*db`. That keeps its lifetime the same as before while the handle ends early. I could widen the block to cover the whole read instead. That would hold the database for the entire import and shut out the writer thread completely, which defeats the queue. One open point: `ReadSession` takes a `dao::Database&`. I still need to check whether it keeps that reference and uses it after construction. If it does, those uses happen outside any handle.

The INI reads for `LastKeepVal`, `Skip404`, `RemQuery` and `RemFrag` don't need the database. I leave them inside the block anyway so the set-up reads in one piece. They are cheap, and moving them gains nothing. In the cleanup path the handle is a local in that inner `try`, so it stays held through `STTA_RefrStoreDropAbove` and the `INI_Put` of `LastLogLnID`. That looks harmless, since nothing there takes the site again, but I should confirm it. `rec.Visits` is reset and `run.visits` is set after the block, as before, so the order of visible effects does not change.

Other places change alongside this one. `STTA_LogLineProcess` gets a scoped handle around the dupe check and the direct insert. It has to release before `ctx.visits->repeatCounted` or `add`, because those take the site themselves. `VisitStream::db()` now returns the handle instead of a reference. Any other caller of `use()` elsewhere in the project will fail to compile until it is converted, and that is useful, because it makes each one pick its span on purpose.

Tests should check that a full import, with visit streaming both on and off and with overlap checking active, still finishes and stores the same lines, visits and `LastLogLnID` as before. It should not hang at set-up or at the first file. A run that re-reads an overlapping file should still detect duplicates and count repeats. Where the site can report whether a handle is held, a check that nothing is held once set-up ends and once each file ends would catch a handle left open too long.